The experiment's benchmarks time the default run, two large runs with every format, and the proof of the truth alone for the large runs. They do not say how much of a large run goes into writing its table, or what a single printed error costs at the least. So when a large run is slow, no one can tell whether the time goes to proving the truth, to the arithmetic of each error, or to formatting the text. I want the benchmarks to measure these costs separately, so that time spent in output is no longer guessed at.

Today the file benchmarks whole runs through Run, namely Default and LargeWithEveryFormat (the latter over the argument and order ranges {1000, 10000} and {10000, 100000}), plus TruthAlone, which proves J_m and Y_m for the two large arguments. The gap between the whole run and the truth alone holds two costs, the error arithmetic and the writing of the table, and nothing tells them apart. I want two more measurements: the table written alone, and the smallest unit of work behind every printed error.

For the table, I build the Experiment the same way the large runs do, with x_text from the first range, orders from the second, and seed_formats set to every IEEE format. I call Run once outside the timed loop and skip with an error if it fails. Then only WriteTable is timed, with a width of 80 and a TextSink that counts the bytes of each piece it receives and discards them. I don't time a real sink such as a file or a string, because that would measure I/O or allocation rather than the formatting, and the point is the floor that the text sets under any run that prints it. The byte total goes into a "bytes" counter divided by the iteration count, so it reads as the bytes per table. The counter is accumulated across all iterations, which is why the division is correct. This needs the report header included. I should probably check that WriteTable takes the outcome by const and doesn't change it, so that repeated iterations stay comparable.

For the single error, I reproduce what the error computation does for binary256's truth: a ball subtraction c − f followed by a division by f, at 325 + 256 bits, and then DecidedNumber on the result with 7 digits. I give f a radius of 2^-300 so the ball is realistic and not exact. The values are fixed and close to each other, like a computed value next to its truth, so the division gives a small relative error as it would in practice. The 325 and 256 come from the precision that the error computation probably uses, and I need to check that against its code.

Both are registered alongside the others: TableAlone with the same two argument pairs as LargeWithEveryFormat and in milliseconds, and OneErrorBall in the default unit since it is tiny. The header comment has to be reworded to name the table alone and the least cost of each printed error. These are benchmarks, so the only thing to pin down is that the setup run succeeds and the byte counter is per iteration.